The program's message boxes (information, plain and error) still put a fixed English "OK" on their single button. It stays English even when the program is set to speak another language, so these dialogs come out half translated. The button should read in the shown language, the same as the rest of the interface.

Right now ShowInformation, ShowMessagePlain and ShowErrorBox each build a dialog description with the button list written out as the literal L"OK". Only the icon differs between them. The project already has a text table that Texts.h provides: Text(TextId) returns a string in the shown language. The header comment says a text missing from the tables does not build, so ButtonOk has to exist in TextId and carry an entry for every language. Other callers are moving to the same table at the same time, for example the fallback "Unexpected error." in the caught-error handler and the menu captions.

The smallest fix is to include base/Texts.h and pass Text(TextId::ButtonOk) in each of the three places, leaving the rest of the dialog structure alone. I could add a shared helper for the three functions, but that would be a separate refactor. Text is called each time a box is shown, so switching the language while the program runs should affect the next box without any caching issue. A test should check that with the shown language set to a non-English language, the button caption equals that language's entry and not "OK". It should also check that English still shows "OK".